Saving a phonetogram from a recording writes every layer, including the recording's spare layer, which has no name and holds no measure. When such a file is opened again, the spare comes back as a nameless layer: an empty entry in the layer choice and a table with no title. Earlier files show the same thing with their "p8.entity=,avg" column. Unnamed layers should not go into the file at all, so that a saved phonetogram reads back with only its real measures. The time layer must still always be stored.

Today `write_stdpg` sets `nparams` to `nlayers + 1`. It describes column k, for k from 2 up, with `pg.param[k - 1]`, and writes every layer from index 1 up to `nlayers` into each record. Column 0 holds the F0 index and column 1 the level index. So whatever sits in `pg.param` lands on disk, named or not. The recording layers now end with an unnamed spare at `pglayerspare`, so every recording saved this way would carry an empty `entity`, and the reader would turn that column into a nameless layer.

I'll build a list of the stored layer indices once, and let the header count, the per-column descriptions and the record writer all use it, so they cannot disagree. It starts with `pglayeracctime` whatever its name, because the time layer decides which cells are written at all and must always be present. After that it takes each later layer whose `name` is non-empty. `nparams` becomes the list size plus the two coordinate columns. That equals the old count when every layer is named, so the `maxstdpgcolumns` check keeps its meaning. The error text still reports `nlayers`, which is a bit loose when unnamed layers are left out, but it stays correct as a count of what the phonetogram holds.

The tests have to follow. The test with too many layers must name them all, or they would be dropped and the file would fit. The largest-file test fills its layers from `pglayerspare` on. The round-trip comparison must pair the layers read back with the written layers that were named, plus the time layer. The record-layout test must stop at the spare. The test for earlier files can no longer get an unnamed column from the writer, so it names the spare, saves, and then edits `p8.entity` to `,avg` by hand to show the reader still skips it.